The adventure view treats its pictures as optional. If the data set lacks a terrain picture, the cell is quietly filled with the terrain kind's map colour. A missing arrow or week-overlay mark is simply left out. This hides broken or incomplete data behind a screen that looks plausible. It also gives this view different picture-loading rules from the rest of the screens.

The view should load terrain, arrow and overlay pictures the same way other screens do. The colour fallback and the silent skipping should go, so that missing art is noticed instead of masked.

Today the view goes through a private `picture()` helper, which keeps its own `pictures_` map keyed by name. On a first lookup it checks `ResourceExists(name + ImageExtension())` and calls `getImage` only if that succeeds. Otherwise it caches a null `Ref<Sprite>`. Every caller branches on that null. `paintCell` falls back to `FillRect` with `TerrainKinds()[kind].colour | 0xFF000000u`, while the arrow and the selOk mark in `paintWeekOverlay` are skipped. The header comment even documents this tolerance. The result is two loading policies, a second cache next to the image cache, and missing data that never surfaces.

I'll remove `picture()` and `pictures_` and call `getImage` directly at each use. The arrow still needs its guard on `arrow_.empty()`, because an empty name means no held cell, not missing art. That keeps the arrow behaviour the same when nothing is held. Terrain and the overlay mark become unconditional draws. I could instead keep the helper and drop only the `ResourceExists` check, but then it would just duplicate whatever caching `getImage` already does, which is probably the image cache's job. I still need to confirm that, so repeated paints don't reload sprites each frame. I also need to check what `getImage` does for a name that isn't in the resources, since the view no longer defends against it.

Other changes follow from this. The `resource_groups.h` include goes, along with `<map>` in the header. The header comment and the private declarations lose the picture cache. `FillRect` is still used for the overlay band. I should check whether `TerrainKinds()` is still referenced here, so an include isn't left dangling. Any test that expects the map-colour fallback for an absent terrain picture has to change. Tests should pin down three things: each on-map cell draws the terrain sprite for its kind, with kind 0 off the map; the arrow is drawn only when `arrow_` is non-empty; and the week overlay always draws the mark centred in the band.